A mask-list command (add, remove or toggle) given an address looks up an entry only by an exact, case-insensitive mask match. An address already covered by a wider stored mask is treated as unlisted. For example, "bob!*@x.org" does not find "*!*@*.org". Toggling or removing then misses the entry the user is actually on. The lookup should find the entry whose stored mask matches the address, the same way a user seen on a channel is matched.

Today mask_list_command builds the mask with lower(mask_complete(address, 0)). It then calls entry_of_mask, which walks *kind.list and compares entry_mask(node->text) to that mask with _stricmp. An entry is found only when its stored mask is the same mask, apart from case. A wildcard entry such as "*!*@*.org" never counts for "bob!*@x.org". As a result, MASK_LIST_TOGGLE adds a redundant entry instead of removing the covering one, and the entry found is inconsistent with what the list actually does to a user on a channel.

The list already has a matcher, mask_list_match(kind, mask, channel), which is probably the one used for users on channels. I'll call it with a null channel so the lookup matches the stored mask against the address and is not limited to a single channel. That makes entry_of_mask unused, so it goes. I still need to check two things: how mask_list_match behaves when the channel is null, and which entry it returns when several match. A test should pin that "bob!*@x.org" finds "*!*@*.org", that toggle removes it, and that an exact mask is still found regardless of case.